The reference-comparison tests for S3M/XM effects and for the other effect fixtures each carry their own copy of the same scaffolding. Each copy collects the first four channels of every tick from the libxmp reference and from our renderer, then compares the two tables with size checks, a cap on mismatches and a failure message. The copies have started to drift: one failure message gives a row estimate and another does not. I want the tables and the comparison loop to live in the shared test helpers. Each test should only state what it reads from a channel and what counts as a difference. Failures should keep the same wording and stop at the same limit.

In this test file, reference builds a TickTable by calling test::reference_frames. Once the reference reports loop_count greater than zero it stops. For each frame it fills a std::array of four ChannelTick. The frequency is kReferenceClock * 4096.0 / period, or 0 when the period is zero, and the volume comes straight from channel_info. The function ours does the same over test::rendered_ticks. It turns ch.step into hertz using kTraceRate and scales output_volume back by channel_scale. The test then asserts that the reference gives more than 100 ticks and that both tables are the same size. It walks every tick and channel, skips channels the reference does not hear, and stops once a tick ends with 12 or more failures. Each failure reports the tick, the row guess t / 6 and the channel.

The other effect test, the one that works with periods, has almost the same code. Only the per-channel reading and the mismatch rule differ. There the rule also looks at neighbouring ticks to decide whether "sounding" has settled. This means I cannot move just the pitch check into a shared helper. The comparison has to ask each test a question about a tick and a channel, and the test has to be able to reach into the whole expected table.

So I'll add three things to the shared helper header, next to reference_frames and rendered_ticks. The first is a ChannelTable<Channel> alias. The second is reference_channels, which takes a reader from xmp_channel_info to Channel and keeps the loop_count stop inside. The third is our_channels, which takes a reader of (PlayerState, ChannelState), because this file needs p.channel_scale and the other file does not. For the comparison, expect_same_channels takes a differs(t, c) callback that returns a string, empty when the channel agrees. A string fits better than a bool plus a separate message. The helper prints the common prefix "tick t (row t/6?) channel c: " and the test supplies only the details. As a side effect, the other file's "sounds/is silent" failures will now carry the row guess too. The header needs <array> and <sstream>.

I could have made the comparison generic over a tolerance struct instead. But the sounding rule in the other test, which looks at the previous and next ticks, does not fit that form. A lambda over (t, c) that captures both tables is the simplest thing that covers both tests. ChannelTick stays local to each file, since the fields differ.

Some edge cases need care. The ASSERT_GT and ASSERT_EQ checks move into a void helper template, so a failing ASSERT now returns from the helper rather than from the test body. The helper is the last statement in the test, so the effect is the same. The 12-mismatch cap still stops only at a tick boundary, as before. The lambda here has to return an empty string for silent reference channels. It returns a non-empty one only when the pitch is outside kPitchTolerance or the volumes differ, which matches the old continue-and-report logic. Both loops stay at exactly four channels.

No new test is needed, because this change only restructures existing tests. Both parameterised suites should still pass on every fixture. If I break one fixture by hand, the failure text should look just as it did before.